The end-to-end recording check for one timeline and announced buffer loss runs as two separate tests that differ only in stream shape: raw, and converted into 20 ms chunks. Fold them into one test that covers both shapes, so a failure still reports which shape broke.

Today `expectOneTimelineAndEveryLostBufferAnnounced` is called from two `TEST` bodies. One passes an empty `json::object()`. The other passes `{"convert": true, "chunkMs": 20}`, which has the worker make the mono tap stereo and join the audio into 20 ms chunks that it numbers. The second test has its own name and comment, yet it checks the same property. Two tests for one property make it look as if converted chunks have a separate contract, and adding a further shape would mean yet another near-duplicate test.

I'll keep `OneTimelineForEveryStreamAndEveryLostBufferAnnounced` and have it loop over both shapes. I'll move the second test's comment above it, reworded to cover both shapes. With a single test, a bare failure would no longer say which shape caused it, so each iteration gets a `SCOPED_TRACE` with `shape.dump()`. I'm using a loop instead of a parameterized suite because the helper already takes the shape as an argument, and a loop of two needs less setup. Note that the second shape is reached even if the first call has a fatal failure, because an `ASSERT_*` in the helper returns only from the helper. I needn't check whether the helper uses `ASSERT_*`, since that would not stop the loop early.